The chart library's search index of pillars and date can disagree with what the saved query actually shows. This happens for births in daylight-saving periods when a chart, an uncertainty or a reading makes the query read Beijing time. The index must match the saved query exactly, or searches find the wrong charts. When a birth cannot be indexed, the library should also be told why.

Today FactsOf() rebuilds the birth's query through QueryOf(), clears chart, sex and the uncertainty, and asks again. Clearing the chart or the uncertainty changes which clock the query reads. With those cleared, a plain query reads the wall clock, daylight saving included. The saved query instead reads Beijing time with the hour taken off. So for 1988 or 1990 summer births the index's pillars, and possibly the date, differ from what the user sees. The failure path also just returns nullopt and gives no reason.

Clearing fewer options would not fix this. Instead I pin the clock first, setting options.clock = ClockRead(options), and only then drop chart, sex, uncertainty, relations, shensha and the flow year and month. The BirthEntry must now carry relations, shensha and the flow year and month, because they can affect the clock too. A local or solar clock without a birthplace is refused with a reason. Any QueryOf() error message is passed through as well.

I expose a single call, QueryIndex(), which returns both the pillars and the date, and LibraryStoreOptions() uses it. A test should compare the index with the pillars and the Gregorian facts of the full saved query. It should cover plain, chart, uncertainty, the readings, solar terms, 早晚子时, lunar leap months, places, a longitude and local mean time.